When a DXF file gives the SEQEND of a polyline or other vertex-owning entity groups of its own, such as application groups, a layer of its own or extended data, only its handle is kept. Writing the drawing back then loses those groups. The SEQEND should come back out as the file gave it.

Today ZrVertexOwner stores the SEQEND as a bare AcDbHandle, so seqendHandle and setSeqendHandle are all a vertex owner has to offer about it. The writer then rebuilds the SEQEND from the entity alone: its handle, owner, paper-space flag and the entity's layer. Any other group the file gave it is gone. I'm replacing the handle member with zr::db::SeqendEntry, which carries the handle plus a resbuf chain. I'm also implementing the zrSeqendGroups and zrSetSeqendGroups overrides so the base entity interface can hand the chain to the writer. The alternative was a side map kept in the database, but that would drift out of step with the entity on copy and undo.

Handle access keeps its behaviour through seqend_.handle. The reader probably still needs a look to be sure it fills the chain when it reads a SEQEND. The writer has several cases to get right. Head 102 groups go before the 330. A kept layer 8 replaces the entity's layer. Applications named in 1001 must be registered. A test should round-trip a SEQEND that has a 102 group, its own layer and xdata.